In adult mode, when the pass sets neither a juvenile cut-off nor a migration year, stages come only from detectors. Detections and recaptures that get no stage vanish without notice. The pass should count them so it can say how often this happened.

Today RunProcessor::stage only hands the history and its letter to the sequence output's writeStage. Nothing keeps track of events whose stage stays Stage::Unknown. In adult mode with juvenileCutoff and migrationYear both at -1, only detector specs give a stage. Any event a detector does not cover stays unknown, and the user is never told. I plan to keep a running long long count, unknownStageDetections, on the processor. I add to it only when the letter is 's', counting the history's events whose stage is Unknown. I tie the count to 's' and do not count in finishFish, because the screen reports each fish's stages through stage(). Counting at a single letter should add each fish once, but I still need to confirm that 's' fires once per fish.

Where the total is reported at the end of the pass still needs wiring in, and the header comment on stage() needs updating to match. The counter is probably reset per pass by making a fresh processor, but I have to check that. A test should check three things. In adult mode with no cut-offs, the count equals the number of unknown-stage events. A cut-off or a migration year set keeps it at zero. Non-adult mode also stays at zero.